Downscale accepts any scale from 1 upward and sums every colour channel separately, which makes the per-pixel work heavier than needed. The function should have a published upper limit on scale, reject anything above it, and still average exactly, even for the largest all-white blocks.

Today Downscale rejects only a negative size, a scale below 1, or too few pixels. Scale 1 is a plain copy. Otherwise it keeps three running sums per output column in one `sums` buffer, clears them for each output row, adds each source row's pixels into them, and then rounds each channel's average. I want to sum red and blue together in one word and green in a separate word. That means fewer additions and less scratch memory. It only works if blue's sum can never carry into red's half, so scale needs a hard cap. I'll set `MaxDownscale` to 16 in the header, next to the declaration, so callers can see the limit. A 64-bit accumulator would avoid the cap, but it gives up most of what packing saves.

The range check and its message need to cover the new bound, and the header comment should say scale runs from 1 to MaxDownscale. Callers that pass a scale probably need a look, to confirm none goes above the cap. The tests should check that MaxDownscale + 1 throws. They should also check that an all-white MaxDownscale square reduces to 0xFFFFFF. That is the worst case: it would catch a carry between the halves or an overflow in the rounding step.